The public-flag manager writes straight to Zq_Db_PuFlag. Its add and edit dialog checks only that the name and value are not blank. Deleting a flag swallows any error, so refused or failed deletes pass silently. The other parameter screen edits the same table with its own rules, so what one screen allows, the other may not. I want one shared rule set for creating, editing and deleting public flags, used by both screens. When a rule refuses an action, the user should see the reason. Database failures should leave the list or dialog as it was.

Right now DeleteFlag runs "delete from Zq_Db_PuFlag where Sys_PuFlag_Id=?" on the connection and catches std::exception without showing anything, then reloads the group. TfrmZqPuFlag_Add::Confirm checks for an empty flag name and an empty value, each with its own Info message. It converts the "can edit" checkbox into a 0/1 CanEdit column itself and builds either an update or an insert (fetching a new id through GetTbId). It treats a negative row count as failure. The two paths don't even agree on the name: the update upper-cases it untrimmed, while the insert trims it first. Every rule lives in the form, so the parameter screen, which updates and deletes the same rows, can't share any of it.

The fix I want is to move the rules and the writes into a public-flags unit that both screens call. The form fills a plain record with key (only when editing), group, flag, value, describe and the locked state. Then it asks for a check, confirms with the user, and asks for a save. Refusals come back as a TRefusal carrying a message, and database faults come back as TDbError. This form uses the same split as the other admin screens that are moving the same way. I could keep the inline SQL and just add checks, but then the parameter form would carry a second copy of the rules. The trim/upper-case mismatch shows how quickly two copies drift apart.

The check runs before the confirmation prompt, so the user isn't asked to confirm something that will be refused anyway. To keep today's behaviour for the blank cases, I keep an Info box when the flag or value is blank and use a Warn box for any other refusal. Focus goes to the flag field when the name is blank, and to the value field otherwise. Save can still refuse on its own, probably for things that need the database, such as a duplicate name or a locked row. That refusal is a Warn and keeps the dialog open. A TDbError on save also just returns false, matching the old negative-row-count path.

On delete, a refusal now shows its message as a warning. A database error is still swallowed, and the list reloads as before. I'm narrowing the catch from std::exception to TDbError. I need to check that nothing else the connection throws escapes there, and whether TDbError derives from std::exception.

The checkbox meaning needs care. The old code wrote CanEdit as 0 when the box is checked, and the record now carries Locked set straight from isChecked. The save routine must map that to the same stored value, or every flag's editability flips. Trimming and upper-casing of the name also belong in the shared save, so edit and insert behave the same. The parameter form has to switch to the shared save and delete too, and it probably needs the per-value checks in the same unit.

Tests should pin down several things. A blank name and a blank value are refused with messages and nothing is written. An insert and an edit of the same name store the same normalised text. The checked box round-trips to the same CanEdit value as before. A refused delete leaves the row in place. A failed save leaves the record unchanged, and the dialog stays open.